Many tests read and write the dialog state's numbered Text and Check controls by plain subscript, for example the EnhancePara, Calibration, CalKitForm, LimitsSet, NewLimitsSet and TDR_Opts windows. If a test uses the wrong control number, nothing checks the index. The test can then read or change memory outside the control list and pass, fail or crash for reasons unrelated to what it tests. The tests that set or inspect these controls should make a wrong index fail loudly and clearly at the line that uses it, so a broken expectation is never hidden.

The tests in this file reach into dialog state by control number. The settle box is `W().Text[5]`, the level box `Text[2]`, the dielectric box `Text[4]`. The impedance tests use `Check[3]` and `Text[1]`, and the calibration level read-back is `s->windows.Calibration.Text[6]`. These numbers follow the form's control layout, which is 1-based and fairly sparse. The code under test already fills and reads these controls, so the tests only check whether the right control holds the right value.

The weak spot is that a plain subscript does not check bounds. If I mistype a control number, or the window's control list is shorter than a test assumes, `Text[n]` quietly touches whatever lies past the end. A write like `W().Text[2] = "-5"` could then corrupt neighbouring state and make an unrelated assertion fail. A read like `EXPECT_EQ(...Text[6], "-5.0")` could compare against garbage, or crash the whole test binary instead of reporting one failing test. Since these tests exist to pin down which control ApplyEnhance reads and which it fills, a bad index should surface as an immediate, readable failure.

Switching each access to `.at(n)` gives that. An out-of-range index throws, gtest reports the uncaught exception against the test that raised it, and the other tests keep running. The member is probably a standard container, since the const reference to CalKitForm in the defaults test subscripts it and needs the same checked access from a const object. That is worth a quick look before I commit to `.at`. The other option, changing the window state types so their own subscript checks bounds, would touch production code and its performance for a problem that only affects tests. Keeping the change in the tests leaves the code under test as it is.

It is not just this file. The same pattern shows up wherever tests touch window controls: the defaults tests for CalKitForm, the calibration desktop tests for LimitsSet and NewLimitsSet checks, the cal-file round trip and reader tests for EnhancePara, TDR_Opts and Calibration, and the kit window tests. I want them all consistent, so a future test copies the checked form. In FillState there is still a loop that writes `LimitsSet.Text[i]` for i from 3 to 16, which is bounded by the loop. Whether it should also switch still needs a look.

For edge cases, the conditional-reference line in the clamping test chooses between `Text.at(5)`, `Text.at(2)` and `Text.at(4)` by box name. Since `.at` returns a reference, binding `std::string& text` to the chosen element still works the same way. Indices computed at runtime, such as `Check.at(3 + port)` or `Text.at(first + 3)`, gain the most, because their arithmetic is the easiest place to go wrong.

No behaviour of the application changes, so the existing assertions stay exactly as they are: the stored plan values, the panel text "P1 Level: -5.0dBm", the "-5.0" mirrored into the calibration window, and the impedance error message. The only new guarantee is that every control index these tests use is in range. If one is not, the test fails cleanly at that access instead of behaving unpredictably.